Recordings lose frames whenever the live view falls behind. Today a frame only reaches the recording after the publisher pulls it off the live-view queue, and that queue drops its oldest frame when it fills. A slow or undrained live view therefore silently punches holes in the recording. Every captured frame should reach the recording in capture order, whatever the live view is doing.

At present the capture thread builds each frame and pushes it onto the frame channel with PushReplacingOldest, capped at frame_queue_size. The publisher is the only consumer. Its takeQueuedFrames pops everything, offers each frame to the RecordingHandOff, and keeps the newest one for publishing. So a frame that PushReplacingOldest evicts never gets to the recording, and how complete a recording is depends on how fast the publisher drains the queue. The fix is to move the offer into the capture thread, right after makeFrame and before the live-view push. Capture then needs a RecordingHandOff& in its constructor and header. The Publisher drops its reference, its include and the offer call, and takeQueuedFrames just empties the queue. The places that construct these objects probably need updating too. I am not making the live-view queue bigger or blocking, because live view should stay lossy and recording should not be.

Frames dropped for not fitting the receive buffer never reach either consumer. I will record them with countCaptureDrop so the recording can show that a gap exists. The test runs an undrained queue of size 1 with recording open. It checks that the live view loses frames, that the recording channel holds exactly frames_total consecutive frame IDs, and that both captureDrops and frames_dropped_recording stay at zero.